Parsing a UUID into bytes copies the whole text into a fresh string with the dashes dropped, then decodes that copy as hex. The copy is a heap allocation on every UUID parsed, and it serves only to strip separators. This runs on a path that reads many of these values, so the extra allocation and second pass over the text cost more than they should. The wanted outcome: UUID text, with dashes anywhere, decodes straight into its 16 bytes without an intermediate string. What is accepted and what is rejected must not change.

Today `parse_uuid_bytes` reserves a `std::string`, uses `copy_if` to fill it with every character except '-', and passes it to `parse_hex`. `parse_hex` rejects an odd length or any non-hex digit, and the caller then requires exactly 16 bytes. So a dash is allowed at any position, including between the two nibbles of a byte. Any other character fails, and the digit count has to be exactly 32. The hex-digit lambda sits inside `parse_hex`, so no other function can use it.

I'll move that lambda out to a file-level `hex_digit` so both parsers can share it. Then `parse_uuid_bytes` can walk the text once. It skips dashes, holds a pending high nibble in an int that starts at -1, and pushes a byte when the low nibble arrives. I considered calling `parse_hex` on pieces split at the dashes. That would break inputs where a dash falls inside a byte, which the current code accepts, so a streaming decoder is the approach that keeps behaviour unchanged.

Edge cases to get right. A non-hex, non-dash character returns nullopt. A 33rd digit must also fail: when a new byte would start while 16 are already stored, I return nullopt early. That also bounds the reserved buffer at 16. An odd trailing nibble or fewer than 16 bytes fails at the end. Empty text and all-dash text end with zero bytes and are rejected. Upper and lower case digits both still work. `parse_hex` keeps its exact behaviour; only its digit helper moves. Tests should cover a canonical dashed UUID, plain 32 digits, dashes in odd places such as mid-byte or leading and trailing, 31 and 33 digits, and a stray non-hex character. All of these should give the same results as before.